In planned code, `length? name` still goes through a full action call, even when the word plainly holds a string! or an any-block!. This shows up in hot loops such as `chars + length? name`. The planner should answer such calls directly, giving the same integer the action gives. Anything else, including a rebound word, must still behave exactly as the walker does.

Today `decode_call` marks a call as BLOCKS when the callee is a native whose blocks match its arity, and as PICK when `pick_q` holds. Every other action, `length?` among them, stays an ordinary CALL that `run_call` runs. The build loop that scans the cells after an op's arguments only covers CALL, PREDICATE, CONDITIONAL and PICK. Any new kind I add has to be let into that check too, or its argument bounds are never worked out. I want to catch `length?` the same way `pick` is caught. I find the action by comparing `fn->data1` against an id computed once from "length_q", not by reading the word's spelling, so an alias of the action still qualifies.

The new LENGTH kind goes in the enum before STEP, and `run_first` sends it to `run_length`, which lives in its own file. That function returns -1 when the word no longer holds the same action, and falls back to the call when the argument is not a word holding a string! or an any-block! that the typeset accepts. It also falls back when an operator follows the argument, or when the stack is near its end. Tests should cover each of these: a plain string, a block, an index past the tail (the action may clamp it), a rebound `length?`, and a following operator.